When a file is replaced through a temporary without the "as opening" policy, the new file gets the default permissions. It loses the old file's mode and owner. Users replacing config or executable files need an option that keeps the target's permission bits and, where allowed, its owner and group. Temporary folders should also accept permission bits.

Today `open_temporary` keeps nothing from an existing target unless `as_opening` is set. It creates the temporary with `policy.perms`, so replacing a 0755 script or a file owned by another group yields a file with default bits. The as-opening path already copies attributes through `give_keeping`, but that takes two fds, and there is no held target fd outside that path. So I will have `give_keeping` take a `struct stat` of the file being replaced, and I will add a `keep_mode` flag to `PublishPolicy`. With the flag set, I stat the target path, treat ENOENT as "nothing to keep", and raise on any other error. I create the temporary with only the owner's bits (`st_mode & 0700`) so it is never wider than meant before the fchown. After that I chown and then fchmod, because a change of owner drops the set-id bits.

Where the full chown fails, I still try the group alone. Because the rename replaces only the name, any other hard link keeps the old file. I also give `create_temporary_folder` a `perms` argument that defaults to 0777, so its callers compile unchanged. Tests should cover keeping an executable mode, a missing target, and set-id bits surviving.